The test ADeviceThatCannotBeOpenedIsNotKept fails whenever the exact sequence of commands sent during connection changes, even though its purpose is only to check that a failed device is dropped. It should check the first command and the final identification, and stop depending on the middle of the traffic.

Today the test compares the whole wire log with a fixed list of four commands: "SR1000*", "SR1001*", "SR1010*" and "SR1002*". What it really wants to show is this: after the first device cannot be opened, the picker is offered again (Asked is 2), the port ends up open, the caption reads "Close Port", and the meter is identified on the second device. The commands in between are an incidental detail of the handshake, so any change to the probing sequence breaks this test for reasons unrelated to the fault being tested.

I'll loosen the check to the two ends of the log. The first command must be "SR1000*" and the last must be "SR1002*". The message on the last check will say that the meter was identified on the device picked the second time. Because front() and back() cannot be called on an empty log, I assert first that the log is not empty, so the test fails cleanly if nothing was sent.